When a test scripts its modal windows with class-specific steps and the code under test opens one more window after the last step has run, the driver gives no clear sign of it. Any window that comes after a script of such steps runs out should be recorded as unexpected, with a message naming it and the step, for example "QDialog where none was to come (step 2)". It should then be shut without a question of its own, so a test sees the extra window instead of passing quietly.

Today poll() treats a window as "typed" only when the queue is non-empty and its head has a kind. Once then<W>() steps are used up, the queue is empty, typed is false, and a late window skips both the wait for posted input and the class check. I can't yet say what the untyped path does with such a window; I need to look. The driver also has no memory of whether it was scripted by class, so it can't tell "ran out" from "never had typed steps". I'll add m_typedScript, set in then<W>(). When the queue is empty, typed takes that value, so an empty queue after typed steps still waits for delivery and then goes to the class-mismatch branch.

That branch and refuse() both read m_actions.head().kind, which is invalid on an empty queue. The condition has to short-circuit on isEmpty(), and refuse() has to write "none" as the expected class. The stillOnItsWay grace period should stay. Drivers that never used then<W>() keep their behaviour. A test should show a dialog twice with one step, and expect one acceptance, "first" seen once, and the step-2 message. I'll pull the repeated exec loop out into a helper so both cases can share it.